In the asset table and the asset browser, a long asset name or path gets cut short in its cell, and there is no way to read the whole thing. Hovering over a row should show a tool tip with the full text: the complete path on the unit for asset table rows, and the entry's name in the browser list.

Today the asset table test fixture has a Label() helper. It loads the AssetsLabel text into a QTextDocument and reads it back as plain text, so the test compares the visible words and not the markup. The rows the view builds in AcceptAssets carry the full path only as data under FullPathRole, which the user never sees, and the browser's list items have no tip at all. I plan to give each row a tool tip built through DisplayText::AsToolTip, probably rich text so that long text wraps. Because the tip may be markup, a test needs the same HTML-to-plain conversion the label uses. So I'm pulling that conversion out into a static Shown(const QString&) helper and letting Label() call it, instead of writing a second QTextDocument block.

The table test should pin down that the Loop.mov row's column 0 tool tip reads as "/mnt/Assets/Loop.mov" once shown. That checks the whole path appears, not just the file name. In the browser test a contains() check on "a.MOV.txt" is enough, since the exact wrapping markup is not the point there.